Eclipse maps requested from the window can be computed slowly. The window's drawing code on that thread may leave the processor's upper vector state in use, and the map's many maths-library calls then each pay a transition penalty. Maps should be computed with that state clear, whether they are solar or lunar and whether they are looked up by number or by lunation. This should be covered by a test.

FromOpenQuery in the eclipse map source opens the catalogue record and builds either a lunar or a solar map. It inherits whatever vector state the calling thread has. When the window asks for a map after its toolkit has drawn, the upper vector state may still be dirty, so every call into the maths library pays a transition. I'm putting a ClearUpperVectorState call in FromOpenQuery itself, after the early return for a missing record and before either map is read. That way both EclipseMapByNumber and EclipseMapByLunation are covered. I'm not putting it in the window code, because any caller could hit the same problem. The table engine and the catalogue job runner get the same treatment at their own entry points.

For the test, I want to pin down the state after a map has been computed. I'll mark the upper state as in use with test::MarkUpperVectorStateInUse, then compute a solar map by number (9560) and a lunar map by lunation (294). Each source must be present and UpperVectorStateInUse must report false, which also checks that the maths itself leaves the state clean. Some processors can't report the state (the query returns no value), so the test skips there. At the end it clears the state so later tests don't inherit the mark.